When a batch sends pictures to a scale, the host side only knows how to deliver them over FTP. Scales that take pictures over their TCP link on the scale thread, the same connection already used for data loads, have no way to receive them. The host needs to support picture loads over TCP, with the same engine settings, batch settings, device target, home and temporary directory and accounts that a data load uses, so that such scales get their pictures and report a result through the usual wait-for-result path.

Today the batch loaders in MakeHostParts offer two entries. The `data` loader turns a DataLoadOrder into scalelink::ScaleLoadArguments through DataLoadArguments and runs it as a ScaleDataLoad on the scale thread. The `ftpPictures` loader builds an FtpPictureLoad around a TFTPUploader. No loader sends pictures over the scale thread's TCP connection, so a scale that expects pictures that way is left out. I am going to fill the `tcpPictures` slot, which probably already exists on BatchLoaders; I still need to check that and confirm the batch side calls it.

A TCP picture load needs almost everything a data load needs: engine settings, batch settings, device, address, port, home, temporary directory and the accounts read at that point. The only differences are the payload, lists for data and picture paths for pictures. DataLoadArguments takes the whole DataLoadOrder and moves `lists` in itself, so it cannot take a PictureLoadOrder. I will rename it to LoadArguments and have it take the target, engine settings and batch settings separately. The data loader then sets `arguments.lists` after the call, and the TCP picture loader passes `order.pictures` alongside. I prefer this to a second copy of the builder, or a template over the order type, because the account reading and temporary-directory setup stay in one place.

ScaleDataLoad becomes ScaleThreadLoad, since it now covers both kinds of load. It gets a second constructor that forwards the arguments and a vector of picture strings to the underlying load. That relies on the scalelink load type having a matching two-argument constructor, which I need to add or verify in the scalelink code. WaitForResult keeps delegating to `load_.WaitFor()`, so TCP picture loads report through the same path as data loads. The port is still narrowed to uint16_t with a static_cast, and I leave that as it is.

Tests should check that a PictureLoadOrder sent through `tcpPictures` produces arguments with the target's device, address and port, the engine and batch settings, and the given picture list, with no lists set. Data loads should still carry their lists and no pictures. The FTP path should be unchanged, and a TCP picture load's result should come back from WaitForResult.